The spreadsheet import trusts whatever cell and row numbers an .xlsx or .xls file declares. A cell reference with non-ASCII letters, a very long column part, row zero or a row past the format's limit is accepted. A reference that cannot be read at all is silently replaced by the next position in the row. A damaged or hostile file can therefore put values in the wrong place or make the reader build an enormous sheet. Files whose positions fall outside the .xlsx sheet size (1,048,576 rows, columns A to XFD) should be rejected with a clear error.

Today `parseCellRef` walks the leading characters with `isLetter()`, which accepts any Unicode letter. For "Ç1" it folds `toUpper().unicode() - 'A' + 1` into the column, which gives a meaningless number. A long run of letters keeps multiplying by 26 until the int overflows. The row part goes through `toInt` with no range check, so "A0" or "A-5" only fail if the column is zero. In `readXlsxSheet`, if a cell's `r` is missing or fails to parse, the code falls back to `currentRow`/`nextColumn`. A broken reference is indistinguishable from an absent one, and the value lands silently somewhere. The row element's `r` is also taken through `toInt`, so garbage becomes 0 and huge values pass straight through. The .xls path loops over whatever `freexl_worksheet_dimensions` reports.

I'll bound everything to the .xlsx sheet size: rows 1 to 1048576, columns up to 16384 (XFD), held as two constants. Letters are tested as ASCII A–Z after `toUpper()`, so lowercase letters pass too. I check the column limit inside the loop, so the accumulation stops before it can overflow rather than being checked afterwards. `parseCellRef` then rejects row < 1 or > the maximum.

I could make the reader skip bad cells, but that hides corruption, so I prefer to stop with `fail()`. The messages are in Portuguese like the others. I keep two cases apart. A present but invalid `r` is now an error ("referência de célula inválida"). A missing `r` still uses positional placement, but it fails if `currentRow` is below 1 or `nextColumn` is past the column limit. A `row` element whose number falls outside 1 to max also fails. When the row has no `r` that message prints an empty value, which is acceptable. For .xls I reject reported dimensions above the same limits before the cell loop. The .xls format's own limits are smaller, so this only catches nonsense values.

Tests should pin down the edges. "XFD1048576" and lowercase "xfd1" parse, while "XFE1", "A0", "A1048577", "Ç1" and a long letter string are rejected. A sheet with `row r="0"` or an unparsable cell `r` fails instead of placing data. Cells without `r` still fill consecutive columns. It is worth checking what `currentRow` starts at when a cell appears before any row element, since the new check depends on it being below 1.